Timestamps in memory carry the system clock's nanosecond precision, but TIMESTAMPTZ columns only hold microseconds. So a value that goes through the database does not compare equal to the one that was written, and the JSON output shows nine fractional digits.

Timestamps should be at microsecond resolution everywhere, so stored and in-memory values agree. The test fakes should behave the same way.

Today domain::Timestamp is just the system clock's time_point. Fakes like FakeUserRepo stamp created_at and updated_at with a raw std::chrono::system_clock::now(). Once domain::Timestamp becomes a microsecond sys_time, assigning a nanosecond time_point to it no longer compiles implicitly, because that conversion loses precision. Even if it did compile, the fakes would then disagree with the real database about what a stored value looks like.

I floor rather than round or truncate toward zero, so the result never lands in the future relative to the clock. I floor at each site instead of adding a shared helper on the fakes. This matches the SystemClock and the other fakes, which do the same.

In this repo both create and update paths need the floor. Tests should pin down that stamped fields have zero sub-microsecond parts, and that serialized timestamps print at most six fractional digits.